The product list window decides by itself how a new or edited product is saved. It checks whether the product number is taken, sets the opening stock and average cost, raises the category's product count, and decides when an edit resets the average cost. Because these rules sit inside the window, they cannot be tested without the UI, and a near-copy of the insert logic exists elsewhere. The catalogue rules should own how products are added and changed, with the window only showing dialogs and messages. Behaviour should stay as it is today.

In insertActionExecute the form checks the typed number with productById(...).getOid() != 0. It then sets totalQuantity from initStock and averagePrice from purchasePrice, calls insertRecord, and opens a writable ProductCategory cursor to add one to count while it is below the int4 maximum. In updateActionExecute it opens a writable Product cursor, skips the number check when the typed id equals the stored one, and lets storeProduct write straight into c.record. It then resets averagePrice when totalQuantity is 0 or hasStockHistory is false, and stores. None of this can be tested apart from the dialog, and insertEnteredProduct elsewhere repeats the insert logic. I'll move it all into product_rules: productNumberTaken with an optional current number, insertProduct, and updateProduct, which applies the average-cost reset and returns false when the record no longer exists. The partner code has the same shape, so the naming can match there.

In the form, update will read through a plain cursor, copy the record, let storeProduct fill the copy, and pass the copy to updateProduct. An edit that fails validation then never touches a writable cursor, and a product that has vanished ends the loop, as the failed moveToExisting already does. The form no longer needs <limits> or insert_record.h. Product_rules takes them instead, and the duplicate insertEnteredProduct goes away; its callers probably still need a look.

Tests should pin down several things. A new product starts at its opening stock and purchase price whatever the incoming fields hold. The category count goes up by one, stays put with an empty category, and stays at the int4 maximum. The number check is exact and case-sensitive, handles quote characters in the number, and ignores the product's own number while still catching another product's. The average cost resets without history or without stock, but not when both exist. Other edited fields and the quantity are kept, and updating a removed product returns false without adding a record.